The default-DNS branch of the host results tree only ever shows IPv4. A name that also has IPv6 addresses shows only its IPv4 ones. A name that has only IPv6 addresses is reported as not found or as having no record. The branch should list the IPv6 addresses after the IPv4 ones, each with its reverse lookup, so that dual-stack and IPv6-only hosts are reported correctly.

Today ShowHostInfo asks the resolver's GetHostByName for the short form. On WSANO_DATA it retries the long form, then copies the hostent into a THostEntry before the reverse lookups reuse the resolver's result area. The system resolver behind it is IPv4 only, so an IPv6-only name fails. I am adding GetHostByName6 to IHostResolver with a default that returns null. That keeps existing resolvers and test fakes compiling, and a resolver without IPv6 simply has none. TSystemHostResolver overrides it with the platform's gethostbyname6.

I will do the merging in one lookup step rather than inside the switch, so the short and long forms behave alike. It keeps the IPv4 entry and appends the 16-byte addresses in a separate list. If only IPv6 answers, the IPv6 entry alone is used, with its official name and aliases. Errors other than "not found" or "no data" skip the IPv6 query and still fail as before, and the error reported is always the IPv4 one. I will ignore a v6 result whose h_length is not 16. Addresses are formatted according to their length, and gethostbyaddr already accepts 16-byte AF_INET6 addresses for the reverse lookup. A test should cover a dual-stack name, with IPv6 entries after IPv4 and a failed reverse lookup shown per address, and an IPv6-only name whose aliases come from the v6 entry.